Opening a recording costs more than it should. The header is fetched in two separate reads even when everything before the data fits in a few kilobytes. Every open of a long gap-free recording also lists thousands of episodes one by one, which is a large part of the open's time. The open should make fewer system calls and do less work per episode. Results must stay exactly the same: the same episode count, starts and lengths, the same refusals, and samples still read from the file. The file-type test should still read no more than the first block.

Today Sniff loads exactly one block with LoadHead(fmt::kBlockBytes) and checks the signature. LoadHeader then reads the data pointer and makes a second LoadHead up to the data start, capped at kMaxHeadBytes. So nearly every open pays two reads, even though the recording programs write headers where every section before the data fits in a few kilobytes. I want the open to take a first read of a fixed larger size, 8 KiB, and make the second read only when the data start lies beyond it. ProbeFile keeps its single-block sniff, because the type test should stay cheap. So Sniff takes the size of the first read as a parameter.

A fixed first read can reach past the data offset into samples. I don't want samples served from that stale head copy: every sample should come from the file, as before, so the read window logic stays the only data path. The Source therefore needs a TrimHead(n, keep) that drops the head past the header but never below the first block. LoadHeader computes the head length, trims to it, then loads up to it. One edge case: when the data pointer itself cannot be read, the current code returns true early. I'll fall through with dataBlock zero instead. The trim then keeps the first block, LoadHead(0) has nothing to add, and the format's reader still refuses the file as before. The trim has to run on every path so no stray sample bytes stay in the head.

The larger cost is in CutChunked. A gap-free recording, or events that join into one run, is a single contiguous run, and the code fills one Episode per piece for it. I'll keep the run itself in OpenFile as run, runLength and runPiece, store the total in episodeCount, and cut each episode on demand through an EpisodeAt accessor. With several runs I keep the flat list, since the runs' starts don't follow from an ordinal. This means every place that reads file.episodes or its size must go through EpisodeAt or episodeCount. EpisodeFile's range check and FinishOpen's count change here, and the readers and metadata paths still need a careful look. CutEpisodes must reset runPiece and episodeCount before cutting, and lActualEpisodes should come from episodeCount.

CutSweeps gets smaller fixes. It currently uses push_back with a composed Episode. I'll resize once and write the fields in place, so each copy's load no longer has to wait for the stores just made. For synch-array files I size the vector to synch.size() / 2 and index by i / 2. The fixed-length overlap trimming afterwards works on the same vector unchanged, and episodeCount is set at the end. In ValidLength, the modulo runs for every sweep. Because the length has already been checked positive and within the remaining samples, and the synch entries are 32-bit, doing the division on uint32_t gives the same answer with a cheaper instruction.

Other files change with this. Source drops the stdio stream for positioned system reads behind Source::Open, which replaces OpenRead and FromFile at the call sites. The head becomes a raw buffer with headSize_, which is what TrimHead shrinks.

Tests should pin the following. A single-run gap-free file reports the same episode count, and each episode has the same mux start, length and start count as the listed form, including a short last piece. A multi-run event file still lists its episodes. A header longer than 8 KiB still loads completely. A small ABF1 file and a file shorter than the first read both open. Samples just past the header read correctly after the trim. ABF_IsABFFile reads only the first block.